The CLI --port option accepts only a port number from 1 to 16 or a device path. Users who reach a board through a serial server at a site need to give rfc2217://HOST:PORT or socket://HOST:PORT. A malformed network address should be refused at once, with a clear reason.

Today ParsePortOption works in two ways. A value containing '/' becomes a resolver that builds a BoardLink::PortTarget from the raw text. Anything else must pass PortNumberFromText, or the user gets "takes a number from 1 to 16 or a device path". A URL such as rfc2217://host:port already contains '/', so it falls into the device-path branch, and any mistake in it would only show up when the port is opened. I want to check network names first. When NamesNetworkPort recognises the scheme, ParseNetworkPortName validates the value, translating through TrStd. If it fails, I print its reason and return nullopt. If it passes, the value flows on through the existing '/' branch, so PortTarget handles it like any other path text. That means I don't need a separate resolver here.

I also need to widen the error message so it names both URL forms, matching the updated help text. Tests should cover three cases. A valid rfc2217 or socket URL must yield a choice. A URL with a bad host or port must print the parser's reason and return nullopt. Plain numbers and device paths must behave as before.